The layered form and its controls (TfrmLayered, TLayeredControl, TLayeredButton, TLayeredLabel) need to be creatable from layouts through the class registry, and their class infos must not be built during static initialisation. The class library's own class infos read name tables of their units, and those tables may not be initialised yet at that point, which makes start-up fragile and depends on initialisation order. The layered classes should be built and registered once, on first use. Registration must be idempotent and reliable no matter which translation unit is initialised first.

Right now each layered class uses ORV_DEFINE_CLASS, and in this code base that builds the class info eagerly. TLayeredControl's info points at TCustomControl::StaticClassInfo(), and TfrmLayered's points at TForm's. Those parent infos read name tables from their own units. If our units are initialised before theirs, the read sees uninitialised data. Nothing in these files seems to register the layered classes with TClassInfo, so a layout that names TLayeredButton probably cannot resolve it. I want to check how ORV_DEFINE_CLASS actually works before I rely on that.

I'll add ORV_DEFINE_LAYERED_CLASS in the shared header. It defines StaticClassInfo() with a function-local static TClassInfo, so the info is built on the first call, and parent infos are fetched through their own accessors at that moment. RegisterLayeredClasses() uses one static const bool, initialised by a comma expression that registers all four infos, so it runs once and is thread-safe under C++11 magic statics. Calling it from the TfrmLayered constructor ensures registration happens before any TfrmLayered loads a layout. I could have used a global registrar object instead, but that would bring back the static-initialisation-order problem. The layered form translation unit now has to include LayeredButton.h and LayeredLabel.h, and those two files switch to the new macro.

Edge case: a layout that uses layered controls on a plain TForm, with no TfrmLayered ever constructed, would not find them. The header comment says every TfrmLayered calls the function, so that is the intended contract. A test should construct a TfrmLayered, confirm that all four names resolve in TClassInfo with the correct parents, and confirm that building a second form does not register anything twice.